Opening a menu from the menu bar with a mouse click highlights the first item of the drop-down straight away. That is how a keyboard opening (Alt+letter) should look, but a click should open the drop-down with nothing highlighted, as native Windows menus do. Today both paths look the same, so a click seems to have pre-selected an item. Clicks should open the drop-down with no item highlighted, and keyboard openings should still highlight the first item.

Right now `runMenuBar(owner, barIndex, dropDown)` calls `openBarDropDown(true)` whenever `dropDown` is set, so any path that opens a drop-down highlights its first item. `chooseBarItem` takes a `dropDown` flag and passes it straight through. `menuBarClick` passes true, so a click ends up in the same state as the keyboard. The loop cannot tell who opened the menu, so it cannot act differently for a click.

I'll give `runMenuBar` a fourth parameter, `selectFirst`, and forward it to `openBarDropDown` in place of the hard-coded true. I'm adding a parameter rather than flipping the default because the loop already has both behaviours and only lacks the caller's intent. In `chooseBarItem`, the flag really means "opened by keyboard", so I'll rename it `byKeyboard`. For items that have a sub-menu it will always ask for the drop-down and pass `byKeyboard` as `selectFirst`. `menuBarClick` then passes false. The Alt-alone and F10 paths call `runMenuBar(..., 0, false, false)`: they only highlight the bar, and `selectFirst` does nothing without `dropDown`. The Alt+letter caller of `chooseBarItem` needs checking to make sure it passes true. It probably already does, since it used to request the drop-down. The header comment has to explain the new argument.

Items without a sub-menu still post `WM_COMMAND` at once, unless they are grayed or separators. Tests should check three things. A click on a bar item opens its drop-down with no item highlighted. Alt+letter opens it with the first item highlighted. Alt and F10 highlight only the bar.